Animated GIF and WebP files show only as still pictures in the viewer, because the out-of-process decoder has no way to hand over individual animation frames. The viewer should be able to play such animations. For that it needs each composed frame, how long the frame stays on screen, and how often the animation loops. Fetching the next frame should not mean decoding the whole file again.

The protocol header today knows the request kinds up to DecodePage (4). The reply's `pages` field carries a page count for Identify, Check and DecodePage. Nothing in the reply says whether a decoded file is animated, and nothing carries a frame delay or a loop count. So I add a sixth request kind, DecodeFrame, whose page field names the frame. The answer is the composed frame as 32-bit BGRA of the logical screen. The worker keeps the animation open between requests so that each later frame costs one frame's decode. I reuse `pages` to report the frame count on Decode and DecodeFrame, with 0 meaning a still. That spares a new field and lets a plain Decode tell the viewer to start playing. Timing does need new fields, so I append `delayMs` and `plays` to TReplyHeader, with `plays` 0 meaning for ever. The header is sent as raw bytes, and a comment warns about padding, so I keep the new fields as uint32 to avoid holes.

Elsewhere, the worker has to fill these fields. The client also needs a non-blocking frame request. A frame request that is pre-empted by a load should go unanswered, while one that crashes the worker or overruns its time limit should come back as failed. Tests should pin down the frames shown and their timing, and what happens when a frame fails or is lost.